The benchmark programs each load plug-ins by hand: they open the library, look up the symbol, print errors and exit. The format benchmarks also repeat the same page-0 read through the slots. The copies drift apart, and a fix in one is easily missed in the others. Every benchmark and the peak-size launcher should share one plug-in loading and reading path.

In this filter benchmark, `filter()` joins `QEL_FILTERS_DIR` with the library name and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If the library or the symbol is missing, it prints a message and exits with 2. Besides that, the format benchmarks, the shared bench-tools header and the read-once launcher each carry their own `dlopen`/`dlsym` of `qelGetFormatHeader` and their own copy of the session set-up. That copy reads the first 64 head bytes, calls open and readPage, then frees the bitmap and palette. The copies already differ, for example in the order of close and the frees.

I'll keep `filter()`'s signature and make it hand the joined path and symbol name to `benchhost::RequireFilter` from the shared `PluginHost.h`. Once `<dlfcn.h>` is no longer used here I can drop it. `RequireFilter` has to keep today's behaviour of exiting when loading fails, because callers never check for null. The launcher, which must return 2 rather than exit, needs a separate non-fatal lookup. A test should check that a missing filter library still stops the benchmark with an error, and that a valid one returns a working `FilterProc`.